Two log followers each decide for themselves whether a log file has grown or started over since they last read it. The rule is duplicated and may drift apart. I want one shared rule, tested once, covering appends, in-place rewrites, shrinking, replacement and removal.

This reader keeps three separate members: `m_file` (the `FileState`), `m_consumed` (where the unfinished last line starts, or the end) and `m_fingerprint` (of the bytes before `m_consumed`). It also has a `readBytesInPlace` helper, which `plan` presumably uses to choose between `Full` and `Append`. The other follower probably keeps its own copy of this logic. I could lift only `readBytesInPlace` into a free function. But the offset, fingerprint and file state have to move together, so I am folding them into one `GrowingFile` member, `m_log`. That object records a consumed prefix with `consume` and answers with `look`: `Unchanged`, `Appended` or `Restarted`. `plan` and `read` then go through `m_log`, and the other follower needs the same switch.

The edge cases a test must pin down are these. A file rewritten with the same bytes and a newer time counts as `Appended`, not `Restarted`. A rewrite that only makes the file longer is still `Restarted` when the consumed bytes differ. A shrink, a same-size rewrite, a replacement and a removal all count as `Restarted`. I will use one data-driven test of `GrowingFile` for these. The reader's own test probably no longer needs its "started afresh, shorter" and "replaced by another file" rows.